Pausing a watched folder does not stop work already under way or queued. An action can still start on one of its files for a change noticed before the pause. Pausing should wait for any action in hand there to finish, and from then on start no action for earlier changes. Manual runs should still work.

Today set_folder_watching_state calls change_watch and then stores the flag with storage::set_folder_enabled. Stopping the watcher ends new notifications, but a change noticed just before that can still be queued and start an action on a file of the folder after the user has paused it. The call also does not wait for an action already running there. I plan to call state.pauses.pause(path) before change_watch when disabling, so that once this function answers, nothing begins for an older change and the action in hand has finished. Pausing after change_watch would leave a gap where queued work slips through. When enabling, I resume only after change_watch succeeds.

Edge cases: if change_watch fails during a pause, I resume, so the folder is not left paused while its row keeps its flag. If the SQL write fails, both the watch change and the pause stay. The header comment must say all this, and that manual runs still go ahead. A test should pin a queued change that is skipped after a pause, the wait on a running action, a manual run that still works, and the resume on watcher failure. The dispatch path probably needs to check state.pauses, which needs a look.